Archive extraction accepts entry names whose file or folder step is a Windows reserved device name, such as "NUL", "nul.txt", "COM1", "AUX.dll" or "docs/con/readme.txt". When such an entry is written, its data goes to the device instead of a file, yet the entry reports success. Any step of an entry name that Windows treats as a device should make the name unusable, and the entry should be refused like a name that climbs out of the target folder. This covers every case, extensions and trailing dots or blanks.

Today IsEntryNameSafe walks the steps of a name. It rejects ".." steps that go above the start, rooted or drive-qualified names, and names that are too long. Every other non-empty step other than "." only increases the depth, so a step like "nul" or "COM1" passes. Windows resolves that name to a device, so the data is lost without any error.

I want a separate predicate for a single step, IsReservedDeviceName, and I want IsEntryNameSafe to call it on each ordinary step. A list of exact names is not enough, because Windows reads only what comes before the first dot or colon and drops trailing blanks from it. That means "nul.txt", "CON. ", "aux .dll" and "NUL:stream" all resolve to a device. I cut the step at the first '.' or ':', trim trailing spaces, and uppercase ASCII only. A stem of three letters must be CON, PRN, AUX or NUL. A stem of four must be COM or LPT followed by a digit 0–9 or a superscript ¹, ² or ³, which is what the Windows naming documentation lists. The header comment should give this list, and the description of IsEntryNameSafe should mention device names.

The test has to fix both sides. On the refused side it covers mixed case, extensions, trailing dots and blanks, colons, COM0/LPT0 and the superscripts, and checks each in leading, middle and final positions with both separators. On the accepted side it covers names that look close but are ordinary: COM10, "LPT", "nul_", ".nul", "a.nul", "CON1", "COM´", and an Arabic-Indic digit. The archive-level tests elsewhere probably should also expect kArchiveBadHeader for such entries.